Several modules each keep their own small helper for reading a number out of a JSON value, and they differ in subtle ways: some reject non-finite values, some accept numeric strings, some fall back to zero. The log lines in the signal evaluation code also carry a hand-written "[signal]" tag even though they already go through a named logger. The result is duplicated tags in the output and inconsistent number handling. The signal code should read prices, quantities and costs through one project-wide convention, and its log messages should drop the redundant prefix.

The signal context has a private `number` helper. It returns the value as a double only when the JSON value is a number and is finite, and returns empty for anything else. Prices, position volume, average cost, cost price and `max_price_since_entry` from the route state all go through it. The simulated-trading state file has its own `num` that falls back to zero. The options notes code has a `number_of` that also parses numeric strings. Each copy looks harmless, but when a caller in one module assumes another module's rules, it gets behaviour it did not expect.

I want the signal code to use the shared `json_number` helper in place of its own copy. The sim-state module is moving to the same helper. The main thing to check is that `json_number` does exactly what `number` did: accept only JSON numbers, never strings, and reject NaN and infinity. If it parsed strings, a volume stored as text would quietly become a position. If it let infinities through, a bad `last` quote would pass the `> 0` check and become the cached price. The options code needs string parsing, so it moves to `json_float`, a separate helper. I must not mix the two up here. I also need to check that the declaring header is included in this file, since I delete the local definition.

The call sites keep their existing shape. `get_position_qty` still falls back to 0.0 with `value_or` when volume is missing or bad. `get_position_cost` and `get_max_price_since_entry` still pass the optional straight through. The two quote paths still require the value to be greater than zero before they use it. The only change is which function sits underneath. If the shared helper behaves the same, callers see nothing different.

The log changes are mechanical. Every message in this file starts with "[signal] ", but each call already passes `LOG` as the logger name. The formatter probably prints that name, so the tag shows up twice. Other modules are dropping their hand-written prefixes in the same way; the IBKR accounts code drops "[IBKR]" and renames its logger to "IBKR" instead. I strip the prefix from the debug, warn and error calls in `get_kline`, `get_latest_price`, the position readers and `evaluate`, and leave the rest of each message as it is. I don't touch the text passed to `hold(...)`, because callers may show or match it. I should also confirm that `LOG` really carries a useful name, or the prefix stops appearing in the output entirely.

One option is to keep `number` as a thin forwarder to the shared helper. That would keep this change small, but it leaves a name that other modules might copy again, which is the problem I am trying to remove. Deleting it outright is cleaner, and it is only used within this file.

Tests should pin down the number rules at the call sites that matter. A position whose volume is a string, null or missing should read as 0. A quote whose `lastPrice` is non-positive or not a number should be skipped in favour of the next key. A non-number `max_price_since_entry` should give an empty result. Tests of the shared helper itself should cover NaN and infinity. If any test checks log text, it should expect no "[signal]" prefix in the message body.